The logo-path test packs an assignment and a check into one comma expression inside QCOMPARE, which is hard to read and easy to misread as a pure comparison. The assignment and the check should be separate statements, with the same cases and the same expected paths.

Right now the loop over the logo cases runs QCOMPARE((b.SplashInfo[4] = item, b.logoPath()), path). The comma operator assigns SplashInfo[4] and then yields logoPath(), so the test works, but a side effect hides inside the macro argument. QCOMPARE's failure message also prints the whole expression text, which is confusing. I'll give the range-for a body that assigns b.SplashInfo[4] = item first and then calls QCOMPARE(b.logoPath(), path). The behaviour should stay identical. The "nUlL" and empty items still expect an empty path, and the backslash "images\\logo.gif" still maps under /opt/revora with forward slashes.

I'm not changing the cases or the expected values, only the form. The print test's run helper gets a similar cleanup: it drops its defaulted PrintContext parameter and calls context() directly. That is probably worth a quick check that no caller passes a context, since any caller that does would stop compiling. The test stays the guard: each logo entry must still give the listed path.